Launcher self-update and deep-link handling are being reworked. The launcher's wizard and version should come from the running program and its update offer, not from a catalog record that shares its id. The catalog list tests should cover only list helpers that remain in use.

Today `NextListedRecordSkipsReservedIds` walks a list through a `RecordCursor` using `next_listed_record`. The list mixes `kLauncherAppId` and `kHiddenAppId` with two ordinary records. The test checks that only "a" and "b" come out, and that the cursor keeps returning nothing once it is used up. With the rework, a record carrying the launcher id no longer stands for the launcher: dispatch opens the launcher wizard at the version its install puts in place. So this cursor walk is probably no longer how anything reads the list. I want to confirm that no caller of `next_listed_record` or `RecordCursor` is left before I delete the test. If either is still used, the test stays.

`DropKeepsOrder` stays and carries the reserved-id coverage. It has hidden records at both ends, including a duplicate, and a launcher record in the middle, so it still pins down that reserved ids are dropped and order is kept. The one check I lose is that a used-up cursor keeps answering with nothing. That check only matters while a cursor exists.